When a file-level patch is offered, the update prompt shows what the whole release weighs, not what will actually be downloaded. A large file that only moved folders should cost nothing, and the program package should count only what the download cache lacks. Progress shown while large files are being assembled should also agree with that download total.

Today update_assemble computes `travelled` as w->changedBytes minus w->reusedBytes. For every large file it joins, it reports kStageAssembling with that figure against w->total. The check is also changing: it will run a file-level estimate, so the offer and the total both name what will travel. Under that estimate, `travelled` is no longer guaranteed to equal total. The progress bar could then fall back below where the download left it, or report some odd percentage, just as assembly starts.

Assembly only runs once every chunk is in the cache, so the honest statement is that the download is complete. I will report total over total at 100.0 and keep the per-file path in the label, with a comment saying so. I will not try to re-derive `travelled` from the new estimate. The stage directory names move to a shared header so the estimate code can find staged chunks. For the test, publish a schema-4 release that only moves its largest Data file and check that the offer text carries the bytes from package_bytes_to_fetch. I should probably also check that assembly progress never drops below the download's end.